The marks statement's grid lays out its columns as fractions of the whole grid's width. It forgets the record selectors, the frame and a vertical scroll bar, so the shown columns can overflow and force sideways scrolling. They should shrink in proportion until they fit. A column lookup by field name should ignore case, as the database engine does. Column sources written as "ELEVES.[date de naissance]" or "EXAMENS.note AS [Note]" should give the right field name. The query and layout should also be testable with column sets other than the program's own.

Today `frmReleveNotes::setUpColumns` loops over `kStatementColumns`. It returns early while the grid holds fewer than `kStatementColumnCount` columns. Otherwise it sets each column's width fraction, lock, visibility and alignment, then calls `applyColumnWidths`. The fractions are of the grid's full width, but the record selectors, the frame and a possible vertical scroll bar also take room. The shown columns can therefore add up to more than the space left for them. `statementColumn(field)` and `statementSelectList()` work only on the fixed table, so a test cannot try a narrow or oddly named column set.

I am moving the layout into the statement columns header as one free function that takes the grid and a span of columns, defaulting to `kStatementColumns`. It keeps the existing rule of doing nothing until the grid holds every column. When the shown widths would not fit, it scales them all down by the same factor. This keeps their proportions instead of clipping the last column. `statementColumn` and `statementSelectList` take the same span with the same default, and `statementQuery` passes it through, so callers stay as they are. The name lookup compares without regard to case, because the engine matches names that way. The field name has to handle bracketed names and an `AS [alias]`, where the alias is the name the record set and grid use.

I am also writing down in the source comment why every field is qualified by its table. Without its table, the query's DISTINCTROW would probably keep a row per class of the teacher and so repeat each mark. Tests should pin down several things. Shown widths fit beside the selectors with room for a scroll bar, and hidden columns do not count. Scaling keeps the ratios between columns. Nothing changes before the record set loads. Lookups match "NOTE" to "note" and find an aliased column under its alias. A custom column set appears in the select list.